The zbsvc end-to-end test files each repeat the same block of standard and gtest includes and a list of zbtest using-declarations, and create every subdirectory by hand before writing files into it. I want each test to state only what it actually tests, with that shared setup living in one place.

Today the ls test includes algorithm, sstream, string, sys/stat.h, unistd.h, vector and gtest itself. It imports zbtest::Outcome and zbtest::Zbsvc one name at a time. Its Tree fixture calls ::mkdir for "a" and "a/b" before writing "a/f" and "a/b/g". The find, rtv, treediff and output tests follow the same pattern. I plan to rely on zbTestSupport.h for the common headers and to use a single using namespace zbtest. I prefer that to trimming each list by hand, which would just drift again.

Dropping the mkdir calls only works if WriteFile creates any missing parent directories. I still need to check that it does, or make it do so. The ls fixture keeps calling ::symlink and the treediff test keeps using std::map and std::set, so the support header has to provide unistd.h, the containers and gtest. Otherwise the test files stop compiling. The tests should still pass unchanged, with files written into nested paths such as a/b/g and ws/Install_config.